A device answer carrying a "$n" error marker is converted to -1000 - n with only a 32-bit range check. That lets a device report success ("$-1000" gives 0), a positive number ("$-1001"), or one of the library's own codes such as -99 ("$-901"). "$-2147483648" even becomes a large positive value. Callers then treat a device failure as success, or mistake it for a library fault. A marker should always mean failure and should never land in the library's range -1..-99. Any marker that cannot map below that range should be rejected as data that is not as expected.

Right now convert_device_error finds the "$", parses the integer after it, and computes ZV_DEVICE_ERROR_BASE minus n in 64 bits. Once a number parses, it returns ZV_E_DATA only when the result falls outside INT32_MIN..INT32_MAX, so the only thing checked is that the value fits 32 bits. Every non-positive n from 0 down to about -2^31 gets through. For n = -1000 the code is 0, for -1001 it is +1, and for -901..-999 it lands on -99..-1, the library's own failure codes. The existing test even pins "$-2147483648" to 2147482648, a positive "failure".

The fix I want is to keep -1000 - n only when it is at or below ZV_DEVICE_CODE_HIGHEST (-100) and still at or above INT32_MIN. Everything else returns ZV_E_DATA (-21). I prefer that to clamping n to the documented 0..225 device range. Numbers past 225 are still genuine device failures and already show "unknown error" text. Negative n down to -900 still give codes at or below -100, which cannot be confused with anything. The 64-bit arithmetic stays, so extreme inputs cannot overflow before the comparison.

The edge cases to pin down are these:
- "$-900" gives -100, the highest code a marker can produce, and "$-901" drops to -21.
- "$2147482648" gives exactly INT32_MIN, and the next value up falls to -21.
- "$2147483647" and "$-2147483648" both give -21, and so do numbers longer than 32 bits in either sign.
- Long zero-padded small numbers still parse.
- A leading space after the "$" is tolerated, while junk in front of the "$" is refused.

For the tests, the old expectation for "$-2147483648" must flip to -21. A new test should list those boundaries and also sweep n from -1100 to 100, asserting that each code is either -21 or at or below the ceiling. The header comment should say a marker never gives 0 or a code above -100. Code that judges answers probably relies on this conversion, so the fuzz harness should be tightened to require that a converted or judged marker stays at or below the ceiling. A simulated-device test should check that reads, exchanges and device searches all treat such markers as failures.